The first frame of the main window is slow to appear. The largest skin pictures, namely the graph's watermark and the form and output-page backgrounds in the interface language, are all drawn on the user-interface thread the first time they are used. That work should happen alongside startup, and the result must look exactly as before. Shutdown must not leave any of that drawing unfinished.

Today CSkinStore::Image renders a picture lazily on the calling thread the first time it is asked for, so in OnInitialUpdate the form builder and the output page's graph pay for the biggest pictures inline. The store is gaining a way to render a set of ids on a worker thread from copies of the recipes. Image then takes the finished picture when it is first asked for, and FinishDrawingAhead collects anything still pending. In the view, I start that drawing in OnInitialUpdate right after ApplyLanguageSetting, because the language has to be settled before anything is drawn, and before LoadFromImage and BuildMainForm, so the drawing overlaps the rest of the setup. The watermark goes first because the graph takes it while the page is made. The form and page backgrounds are chosen by UiChinese, so only the current language's pictures are drawn early.

The page background ids also have to move into the shared resource-id header, since the view now needs them. Teardown is the edge case. The destructor should call FinishDrawingAhead before anything else goes away, so the worker never outlives the fonts or the application it draws with. The tests cover the rest: a picture is drawn once on another thread and only in the current language, the backgrounds match what drawing at first use gives pixel for pixel, and nothing is drawn early while a caption watcher is set.